Several source files, tests included, don't match the project's formatter style. Include order is off, some lines run past the column limit, and hand-aligned comments and one-line enums drift from the configured layout. The sources should come out clean under the formatter so later changes show only real edits.

This test file includes "linings/liningclipboard.h" before "fixtures.h". That breaks the alphabetical order the formatter applies within an include block. The data rows for the identical/separate flank cases put all three values on one line, which the formatter does not keep even though it stays within the column limit. The formatter wraps these by breaking before the final stream operator and aligning the continuation under the first one. I will accept its output rather than hand-wrap them, so that running it again changes nothing. The other files need the same treatment: wrapped QVERIFY calls, expanded enums and realigned trailing comments.

Nothing should change behaviour. The test rows keep the same names, the same order and the same values. The include reorder should be harmless because these headers probably don't rely on being included in a set order, though a build will confirm that. The check is that the existing tests still pass unchanged and that another formatter run leaves the files untouched.